The benchmark fixture that runs the app end to end builds its own isolated environment for the launched program. It sets up a private home and XDG folders, clears variables that would leak in, and points the update site at an address nothing answers. Other benchmarks now need the same environment for a program they launch. The setup should live in one place so the copies cannot drift apart.

Today the fixture's environment() starts from the system environment. It sets HOME to the temporary dir and points the XDG config, data, cache and state homes at subfolders of it. It removes DIALCOVE_CONTACTS_DIR, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, turns on info logging for the works.murvel.dialcove categories, and sends DIALCOVE_UPDATE_SITE to a local port that nothing listens on. That recipe is what lets a benchmarked start behave like a clean first run without touching the user's own data. Copying it into each new bench would let the copies drift, for example one forgetting to unset the contacts dir.

So I move the recipe into a shared helper, BenchProgram::environmentIn, in ProgramEnvironment.hpp. It takes the base directory as a QDir, and the fixture keeps its method as a one-line call with QDir(dir_.path()). Callers of environment() are unaffected. The helper has to build the same variables, with the subfolder names config, data, cache and state resolved against the given dir. The build files probably need the new header on the bench's include path. A quick check would be that the hot-key bench still starts and reports as before.